Opening the settings dialog while a scenario runs quietly switches off the user's automatic window change and automatic protocol for good. Merely showing the dialog writes zero into both options, so they are still off after the scenario ends. Pressing OK while the boxes are greyed out does the same. The dialog should show what is actually in force: both off during a scenario, and the window change off while this side leads a remote link. The user's own choices must stay untouched, so they come back once the hold ends.

Today ShowSettings ticks CB_AutoChangeForm from ProgramSettings.AutoWindowChange. Then, if ScenarioIsRunning(), it sets ProgramSettings.AutoProtocol and AutoWindowChange to 0, unticks and disables both boxes, and returns. Otherwise it re-enables the window-change box, ticks CB_AutoPrt from the stored value, and enables CB_AutoPrt only when AutoProtocolSeconds() reaches AutoProtocolMinSeconds. BitBtn1Click copies both boxes back into ProgramSettings whether or not they are enabled. So a view of the state mutates the user's settings, and so does an OK on boxes the user could not touch. The options are lost rather than held. A leading link isn't considered at all.

The fix is to separate the user's stored options from what is in force. The settings layer now carries a held flag for a scenario's run. It also has AutoWindowChangeHeld, which is true when that flag is set or when this side's ConnectState is above zero while PeerConnectState is not. On top of these sit AutoWindowChangeInForce and AutoProtocolInForce. The dialog's boxes are ticked from the in-force values and never write during display. I treat "scenario" as ScenarioIsRunning() or AutomaticOptionsHeld(), so the dialog agrees with the layer even if the two notions ever differ. I considered keeping the zeroing and restoring the options at the scenario's end instead. But that needs a saved copy and breaks if the program closes mid-run. Holding at the layer is simpler.

On OK, a disabled box is no edit: each option is written only if its box is enabled. This covers the protocol box, which also stays disabled when the protocol time is too short. In that case the user's stored value now survives too, which I think is right. UserEditedOptions(before) still sees the real before and after. ArrangeGraphWindows should fire on AutoWindowChangeInForce() rather than the raw stored flag. Otherwise, leading a link with the option stored on would rearrange windows despite the hold. The box under a leading link shows unticked and disabled, because the in-force value is false there. The protocol box is unaffected by the link.

The existing dialog test needs turning around. With both options at 1 and a scenario running, the boxes must be unticked and disabled while ProgramSettings still reads 1. After the scenario ends, both boxes must be enabled and ticked again. Pressing OK in both states must leave both options at 1. The test must stop early if the dialog has closed. A test for the leading-link hold probably belongs with the layer's own tests.